The main window can only solve one parameter set at a time. Anyone who wants to see how results change across a range of a parameter, such as salt over a log-spaced range, has to edit the fields and press Solve again for every point. The GUI needs a "Sweep..." entry under the Parameters menu. It should start from the values currently in the input fields, and any point of the sweep should be loadable back into the form. Derived observables should also be visible next to the result.

Today, Form1 reads its input fields only inside button1_Click, where it validates them and builds the job. Load Parameters writes a loaded set straight into the boxes inside loadDefaultToolStripMenuItem1_Click. A sweep window needs both directions. It needs the current fields as a ParameterSet, so I am adding fieldParameterSet. That function does no validation: a field that does not parse gives 0, and kip and kim are guarded against a zero length. The window will validate each point itself. For the other direction, I am splitting the display half of the load handler into showParameterSet. Load Parameters then calls it, and so does the sweep window's loadRequested signal.

In the header I need the three new functions, a forward declaration of ObservablesPanel, a pointer to it for the dock, and the sweep QAction. The panel can be absent, so the unit and setCurrentRecord check for null. Tests should pin down that a set shown by showParameterSet reads back the same through fieldParameterSet. They should also check that an unparsable field becomes 0 rather than causing an error.